Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by hand, and the save-file fixture's cleanup is its own fiddly loop. The tests should share one way to get a temporary directory that is removed reliably, so they stay short and consistent.

Today WholeFileTest::SetUp builds a /tmp/zindrel_save_XXXXXX pattern, calls mkdtemp, takes mDir from the pattern and derives mPath by string concatenation. Its TearDown first restores the directory's mode to 0755 with chmod, which is probably needed because some tests take permissions away. It then walks entries(), tries rmdir on each name and falls back to std::remove, and finally removes the directory itself. The settings fixture does the same job differently with std::filesystem::remove_all, and the menu fixture has a scratch working directory of its own. I am replacing all of these with a shared TempDir helper, declared as a member with a name prefix. It offers ok(), path() and file(name), so SetUp shrinks to asserting ok() and filling mDir and mPath.

The hand-written TearDown goes away entirely. That only works if TempDir's destructor can delete a directory whose permissions were changed and one that still holds subdirectories. I still need to check that it restores write permission before removing anything. entries() stays, since tests use it to look at what the save left behind. A useful test of the helper would fill the directory, drop its write bit, and then confirm everything is gone once the helper is destroyed.